Loudness results from one audio stream can carry into the next one analysed in the same process. This happens when the next stream has an unsupported rate, or is too short for a window. Each stream should start clean, with no windows inherited. If it yields nothing of its own, both levels should read kNoLoudness.

The header says InitLoudnessAnalysis returns false for rates outside the listed set (48000 down to 8000 Hz) and that the stream's blocks are then ignored. It does not promise a reset. The early return on a bad rate probably skips clearing the windows gathered for the previous stream, so GetLoudnessLevels would still report the old level. The same holds when a supported-rate stream is too short to complete a window. I want InitLoudnessAnalysis to reset first and only then choose the window for the rate. That covers both cases and is better than relying on callers to call ResetLoudnessAnalysis themselves. The header comment needs to say this, and that both levels read kNoLoudness after a refused rate.

The test runs a 48 kHz constant tone to a known -20.4 level, then calls InitLoudnessAnalysis(96000), expects false, and checks that both levels are kNoLoudness. It then measures again and follows with a 44100 Hz stream of only 4000 samples, which must give kNoLoudness rather than the earlier -20.4.